The virtual driver test harness can only reach chips through the virtual adapter. Its parallel ports are always an empty folder, so tests of the ppdev path over real parallel-port addresses have to build a whole driver themselves and copy the harness's request helpers. The harness should let a test supply its own ppdev setup and describe its own ports, so those tests can reuse it.

Today VirtualDriverHarness builds a BuiltInPortConnector with a hardwired PpdevSetup: null handles, the first cable profile and default BusTiming. Its ParportDirectory points at folder/proc and folder/dev, and nothing ever populates these, so any address other than the virtual adapter's has no port. Because of that, PpdevDriverTest constructs its own BuiltInDriver and keeps private Send and SendValue helpers that duplicate what the harness already offers. I'll have the constructor take a PpdevSetup, defaulting to an empty one, and pass it through MakeConnector. The dev directory becomes "/dev", matching what the ppdev test already used. Ports then come from whatever a test writes under folder/proc.

A default-constructed PpdevSetup is not the same as the old hardcoded value, so the harness's callers that rely on the default probably need a check. They are fine as long as no ports are described, since nothing would reach ppdev then. The header has to include PpdevAdapter.h for the type. FillChip goes away as part of this cleanup, so its callers need a look. The ppdev test should then use the harness to open port 888 and still show the write and read round-trip on each cable, with the fake port's log empty right after opening.